Every thread we create gets the system's default stack. A server that starts and joins connection threads by the hundred pays for this in two ways: each thread maps a new stack, and the C library unmaps it again when the thread ends, which on a busy process interrupts every core. Callers need a way to ask for a smaller stack per thread, and those stacks should be reused once their thread is joined instead of being mapped and unmapped each time. A size that cannot work has to make start fail cleanly.

Right now start() blocks a few signals, calls pthread_create with null attributes, and restores the mask. The stack size therefore comes from the system, and the C library owns the stack's lifetime. I'll add set_stack_size, to be called before start. When a size is set, the thread runs on a stack we map ourselves: it has an inaccessible guard page below it, and a process-wide cache keeps a limited number of stacks after their thread is joined. The destructor hands the stack back to that cache after join(). I'm doing it this way rather than only setting a stack size on the attributes, because that would still leave the C library mapping and unmapping every stack.

A size that is too small, such as 1, has to make start() return false with errno set to EINVAL. The loop must be closed so that post() fails, and the body must never run. The test checks both cases. First, a 512 KiB request really gives a stack of at least 512 KiB but under 1 MiB, so it is not the default. Second, the too-small request fails cleanly.